The return statement in PresentUtcMoment is one long argument list that runs past the line width the rest of the project now keeps to. The seconds sum is buried in its last argument and hard to read. I want it tidied so it fits and reads clearly, with the returned value unchanged.

PresentUtcMoment splits the current time into a year_month_day and an hh_mm_ss. It then passes everything to core::DateTimeValue in one statement. The final argument adds the whole seconds to the subseconds divided by 1000.0. Together with the nested static_cast<int>(static_cast<unsigned>(...)) wrappers for month and day, that makes the argument lines overflow and hides the one real calculation. The same kind of width and alignment cleanup is happening in the argument parsing and in the CliArgs comments.

I will compute the fractional seconds into a named local first and pass that local to DateTimeValue. I will also shorten the inner month and day conversions to a functional unsigned(...) cast, which converts the same way. I am not rewriting the date logic, because this is purely about layout. The arithmetic stays identical, including the division by 1000.0, which assumes millisecond subseconds; that depends on how now is obtained, and I should check it separately. A test that compares the result against a known DateTimeValue for a fixed time would pin down that nothing moved.